A station name that contains a control character goes straight into the main window's title. The window manager gets it unchanged, and so does any terminal that shows the title. Control characters in the title should appear as visible escapes instead, the same way they already appear in console output.

MainWindow::SetCaption stores the text in caption_ and passes ProgramText(text) to setWindowTitle without changing it. The station name is data that users supply, so it can carry raw control bytes, and those reach the window manager untouched. The escaping helper, ShownControls, already exists, but it is a static member of the console-side class. It turns C0 controls other than TAB, plus DEL, into \xNN. The window has no good way to reach a member of that class, so I am moving the helper into a shared core header, core/shown_text.h. The console method becomes a thin forwarder, which keeps its callers unchanged. The new comment on the forwarder says the escaping also covers C1 controls. The removed loop did not, so the shared version must handle C1 as well.

In SetCaption I convert the QString to std::string, escape it, and convert it back. That escapes the title only. caption_ keeps the raw text, and the headless standard-output path should still get a look to confirm it escapes in the same way. Tests should check that a title built from a name containing, say, \x1B shows the \x1B escape, and that TAB is left as it is. If the shared function handles C1, I have to make sure it works on code points and does not break multibyte UTF-8 sequences.